Converting twips to pixels is done separately in several places, and the copies disagree. The About dialog truncates with integer division. The dialog-geometry helpers round to the nearest pixel. The main window and the Solve dialog use their own helpers from WindowMetrics. A layout value that is not a multiple of 15 twips can therefore land a pixel off depending on which dialog uses it, and every copy has to be kept in step by hand. All windows and dialogs should share one conversion so the same twip value always gives the same pixel. The About dialog must still look as it does now.

In the About dialog, a local `Twips(left, top, width, height)` helper divides each argument by 15 with integer division, which truncates toward zero, and returns a QRect. The dialog uses it for every control and for its fixed size, where only `.size()` of a rectangle anchored at 0,0 is taken. `DialogGeometry` has its own `Twips(int)` that rounds with `std::nearbyint(twips / 15.0)`. The main window and the Solve dialog go through `WindowMetrics::Px` and `WindowMetrics::TwipsRect`. That makes three conversions with at least two rounding rules.

The fix is one shared `Twips` header with a scalar `ToPixels` and a rectangle `ToRect`, used everywhere these helpers were. The alternative would be to keep the About dialog's helper and only change its rounding, or to point everything at `DialogGeometry::Twips`. Either still leaves the conversion owned by one consumer and copied by the rest. A small dedicated unit is the natural home, and each file only needs its include. In the About dialog I drop the local helper and call `Twips::ToRect` for geometry. For the fixed size I build the QSize from two `ToPixels` calls. That states what is meant instead of making a rectangle only to throw away its origin.

The etched separator in `paintEvent` needs more thought. Today it builds a full rectangle from (-450, 1365, 5114 + 450, 15) only to read its left and top. The width and height of that rectangle are never used, because the lines are drawn from `grey.left()` to `width()`. I replace it with two scalars, `left` and `top`, from `ToPixels(-450)` and `ToPixels(1365)`. The fills stay as they are: a one-pixel grey line, then two white pixels under it, each running from `left` across to the dialog's right edge. I also expand the comment so it explains that the line starts beyond the left edge. The negative left is the one edge case the shared conversion must handle. Truncation and round-to-nearest can disagree on negatives that are not whole multiples. Here -450 is exactly -30 pixels, so the result does not depend on the rule.

Every twip value in the About dialog is a multiple of 15: 4920, 2385, 240, 840, 60, 3885, 480, 900, 420, 225, 1020, 510, 3525, 1485, 1260, 345, 3540, 1935, 1245, -450 and 1365. So moving from truncation to the shared rule should not move anything there. The reason to do it is consistency for values elsewhere that are not multiples of 15. If `ToRect` converts width and height independently rather than from edges, the rectangles come out the same as before. I still need to check how it is defined.

Elsewhere, `DialogGeometry::Place` and `MakeFixedDialog` switch to the shared calls, and the `<cmath>` include goes. The Solve dialog and the main window replace `Px` and `TwipsRect` with the shared functions and lose their `using` declarations. The main window's `OleTranslateColor` calls become `TranslateColour` under `ColourTranslation.h` at the same time. The Solve dialog test uses `Twips::ToPixels` in its height check, and a local `using WindowMetrics::Px` in another test is no longer needed. Whether `WindowMetrics` still needs `Px` and `TwipsRect` for other callers needs a look before I remove them.

Tests should fix the conversion itself. Exact multiples such as 15 going to 1 and -450 going to -30 are the first cases. The rounding of values that fall between pixels, including negatives and exact halves, comes next, so the rule cannot drift again. For the About dialog, a check that its fixed size is 328 by 159 and that the OK button sits at 235, 99 with size 84 by 23 would show the move changed no pixels. The Solve dialog's existing placement tests should keep passing with the new calls.